Flushing DNS on a Linux machine that doesn't run systemd-resolved currently reports a failure: "Не удалось очистить системный кэш DNS". That is misleading, because such a system has no system DNS cache to clear. The flush should succeed and tell the user there was nothing to clear.

Right now FlushDNS treats every non-success from FlushSystemDnsCache the same way and returns ok=false with the failure message. On the D-Bus side, a missing resolved shows up as G_DBUS_ERROR_SERVICE_UNKNOWN or NAME_HAS_NO_OWNER. It falls through to the generic "resolved FlushCaches" error, so "resolved isn't in use" looks just like "resolved refused". The cause belongs in the platform layer. When nobody owns the name and the bus can't start it, the flush should return Error::Kind::kNotFound with a "winsys: no system DNS cache:" message. FlushDNS then branches on kind and doesn't parse message text. FlushDNS keeps the Status in a local so it can inspect error(). kNotFound maps to ok=true with a new kDnsFlushNoCacheMessage. Every other error still fails.

The smoke-mode skip stays first and is unchanged. The message constant probably needs adding next to the others. The test that runs a bus with no resolved has to flip. It should assert the full JSON (ok true, no-cache text), and that FlushSystemDnsCache itself returns kNotFound with the prefix. The bus-daemon helper probably moves into a shared test header.